When the online invoicing window invoices an order, the only thing checked after the list was read is whether one of the order's charges was invoiced meanwhile, and each issuing road deals with that on its own. Charges added or edited since the panel was filled, or an account whose open charges now fall short of the order list's 收费金额, go unnoticed, so a bill could cover charges the clerk never saw. Every road should confirm, right after claiming the order, that its open charges are still the ones shown. If they are not, nothing is issued, the clerk is told which order and why, and the claim is dropped.

Today this header only carries the fee-charge side of the window: the office's fee-item tax list, the `OrderFeeCharge` rows of an order, and `LoadOrderFeeCharges`, which fills the hidden grid. The guarding against stale data lives in the roads themselves. The one stale case they know about is a charge invoiced after the list was read, and they report it with `InvoicingRunTexts::InvoicedMeanwhile`. A clerk at another workstation can also add a charge, change its fee item, month or amount, or invoice part of an account. None of that is caught, and the invoice is then built from whatever is read at issue time, not from what the panel showed.

The ordering matters. A check made before the order is marked leaves a gap in which someone else can still change the charges. So the routine must first mark the order through `InvoiceGuard`, in its own committed transaction, and only then read the open charges again. Once the mark stands, what it reads is what will be issued. I want that sequence in one place, `MarkAndCheckOrder`, so that the e-invoice, paper VAT, paper bill and custom-bill roads cannot drift apart. It returns one of Ready, Taken (with the holder's mark), Changed (with the differences) or Failed (with the `DbError`), plus a ready-made message. On any result except Ready, a mark this call wrote is released again. An order whose outcome was unknown, and which the clerk asked to post again, takes over its standing mark through `retakeUnknown` instead of writing a new one.

The comparison itself is a separate pure function, `CompareOrderCharges`, so it can be tested without a database. It matches charges by id. A shown charge that is no longer open counts as invoiced. An open charge that was not shown counts as added. A charge present in both but with a different amount, item code or month counts as altered, and it is named with its new values. The buyer row's account narrows the sum of what is open now, and an empty account means every account. The listed amount is compared only if it parses as money; a blank or unparseable value compares nothing. Only a shortfall is flagged, never a surplus. Each difference reads as "202402 物业费 100.00" in the clerk's message.

Alongside this, `InvoicedMeanwhile` goes away, because the new change message covers that case and more. Each road must call the routine and stop at anything other than Ready. The summary texts also need to say 发票 or 票据 depending on the road. I still need to check each caller for the account and listed amount it passes from the buyer row.

Tests should pin down the comparison: identical lists give nothing, and a removed, an added or an altered charge each land in the right list. Two points need care. The open-now sum must honour the account filter, and a listed amount that is equal to or lower than what is open must not count as short while a lower open sum must. For the routine, the tests should check that a Changed or Failed result leaves no mark behind and that Taken reports the holder.